The case files tab is only a stub today. It has a "Yeni" button and a list dataset, but there is no way to filter, query, open, copy, edit, view or delete case files. You also cannot search records, see balance details or export to Excel. The tab should work like a full list page: filters for staff member, file number, state, name and group, a grid of files with client, staff, court and balances, and totals underneath. Double-clicking a numbered file should open its movements. The grid layout and filters should persist and clear the way they do on the other tabs.

Right now CaseFilesPage derives from kit::ListPage. It overrides enterTab, listDataset and newButton, and holds a single newButton_ member. Nothing in the page lets the user act on a file, so the tab cannot do any real work. I want it at parity with the other list pages. That means the header has to declare the filter widgets (lookup combos for staff and group, text edits for file number and name, an image combo for state), a button for every toolbar action, the grid, and a totals bar for the balance columns. I forward-declare these types rather than including their headers, which keeps the header light. I include kit/RecordMode.h and <optional> because I use them in signatures.

The toolbar actions become public slots named after their Turkish captions, so they can be wired to buttons and shortcuts. Copy, edit and view differ only in the record mode, so I route them through one openRecord(kit::RecordMode, emptyMessage) helper instead of three near-identical bodies. Every action that needs a current row goes through focusedCaseFile. It returns std::optional<qint64>, and when emptyMessage is given it shows the list's message, so an empty grid or a missing focus is handled in one place. The double click should not open the record editor. It emits movementsRequested with the file number, which leaves the movements tab to whoever owns the pages and avoids coupling this page to it.

Layout persistence and clearing filters come from the base class's virtual hooks. I override restoreGridLayout, saveGridLayout and clearGridFilters so they act on caseFilesGrid_. The .cpp has to build the widgets, connect the signals and fill the totals. Something outside this page still has to connect movementsRequested. A test should check three things: that the double click on a row without a file number emits nothing, that each action on an empty list shows its message and opens nothing, and that copy, edit and view pass the right mode.